Several source files in the read-ahead work, including its tests, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, some are wrapped by hand in a different style, and one trailing comment is out of line with its neighbours. So every run of the formatter produces unrelated churn, and any check that compares the code with the formatter's output fails. The code should match the formatter's output exactly, with no change in behaviour.

The test helper `report` takes its parameters wrapped by hand, with the continuation lines lined up under the opening parenthesis. The "excluded names" case puts its lambda on one long line. Inside the loop, the two calls to `report` that pass an empty lambda sit on single lines. The `ReadAhead` constructor's initialiser list, the directory test in `childrenOf` and the one-line `for` loop in `listed` are probably all past the configured line length. In `ReadAhead`, the comment on `mutex_` is not aligned with the comments on the fields below it. None of this is a bug. The files simply were not run through the formatter in the form they have now.

I will take the formatter's output as it stands, even where it looks odd. It splits the `report(t, std::string(), [] {}, c.pattern)` call across lines because of how it treats lambda arguments. I could hoist the lambdas into named variables or fence the block off from formatting, but either choice changes the code only to please the tool, and the fence would leave a region the check never sees. Taking the output keeps the next formatter run a no-op.

Nothing may change meaning. The default arguments of `report` stay `std::string()`, an empty lambda and "*.*". Each case keeps its name, setter and pattern. The condition in `childrenOf` keeps the same three checks joined by `||`. No new test is needed. The existing comparison of reports with and without read-ahead should pass as before, and running the formatter again on the result should change nothing.